A UTF-8 file's signature stays in loaded text as the character U+FEFF. Some fonts draw it as a visible box, and monospaced fonts give it a full advance, so texts read from such files start with a stray square or an indent. The signature should measure the same in every font: an empty box on the baseline, no advance, and no character spacing added. The characters after it should measure exactly as they would without it. This should be checked against the packaged fonts and against a font that does draw U+FEFF as a box.

MeasureGlyphs takes a FreeType face, two pixel sizes, a character spacing and a UTF-16 string. It fills one TtfGlyphMetrics per character with a left/top/right/bottom box and an advance. A character with no glyph of its own gets glyph 0's box, so U+FEFF simply takes whatever the font maps it to. In a font that has a glyph for it, or that falls back to a notdef box, it shows up as a box. In a monospaced font it probably gets the same full advance as every other cell. The spacing is also added after it like after any other character, so text that begins with a signature is pushed right by that advance plus the spacing.

The fix belongs in the measuring step. U+FEFF should be treated as having nothing to draw, whatever the face says: left and right at 0, top and bottom both at the baseline (for these fonts that is the pixel size), an advance of 0, and no spacing. I would rather do this than strip the signature when files are read. The character also reaches the text through scripts and other paths, and the returned metrics must still line up one to one with the characters, which these tests rely on when they index by position. Keeping it in place with an empty entry preserves that count.

To show that the rule holds whatever the font does with U+FEFF, I want a font I control. A small TrueType writer in the test support lets me write glyph boxes in font units and check that FreeType hands them back as pixel boxes. A first test pins the arithmetic down at 100 px per em of 1000 units, one pixel per ten units. 'A' spans 50..550 by 0..600, so it comes back as 5, 40, 55, 100 with an advance of 70. 'g' has a descender and comes back as 4, 60, 46, 120. Space gives an empty box at 0, 100, 0, 100 with an advance of 30. U+4E00 has no glyph and falls back to glyph 0's box of 5, 30, 55, 100 with an advance of 60. The same test loads the writer's small fuzz-seed font and checks that every glyph of "Hello" has a non-empty box, so the seeds are real fonts.

The signature test then loops over every packaged test font plus the written one, which draws U+FEFF as a box. It uses size 16 and spacing 3 and measures "\uFEFFAb\uFEFF" against "Ab". Positions 0 and 3 must be the empty baseline box with zero advance. The spacing of 3 makes sure spacing is not sneaking back in. The 'A' and 'b' entries must match the plain run's left, right and advance, so the signature does not shift the characters after it. Putting the signature both first and last covers a leading signature and one at the end, where nothing follows it.

Fonts are loaded as resources, and resource names are kept in lower case. The packaged font names may contain capitals, so the path built from the name has to be lowered before SetFile, or Load will not find it. Each font is released before the next one is loaded.

In other files the writer needs its header and the small test font, and the text-unit support header probably provides TestFonts and FontBytes. What the test pins down is the exact empty box on the baseline, the zero advance despite the spacing, and the unchanged neighbours in every font.